The JPEG and PNG encoders, the thumbnail writer and the related decode and load helpers still read the process-wide option structs, such as JPEGOption, while they work. One conversion's settings therefore depend on whatever those globals hold at that moment, and another run or a test that changes them can affect it. Each run should instead fix its settings once and hand them to the codecs explicitly, so behaviour is predictable per run. The WIC tests that write JPEG, PNG and thumbnail files along the way must keep exercising the same paths and checking the same results.

In this WIC test file, three things build inputs through the encoders. The EXIF-carrying test writes a small JPEG with WriteJPEG, the PNG imaging-path test loops over 1 to 4 channels calling WritePNG, and the CreateExif test builds a thumbnail with WriteThumbnailJPEG and then a JPEG with WriteJPEG. None of these calls pass any settings. That is probably because the encoders pick up quality-related and format options from the globals themselves. The wider work gives these functions an explicit settings parameter, and ReadJPEGFile, ReadJPEGFromMemory, LoadImageByType and LoaderFlags get one as well. So every call site here has to supply it.

I'll pass TakeRunSettings() at each call, matching how the input, loader and JPEG tests are being updated. It probably captures the current option globals into a run's settings object. That matters because tests like the cancel test set JPEGOption.Progressive right before writing and expect it to take effect. A snapshot taken at the call keeps that behaviour. Building a settings value by hand in each test would copy defaults and drift from what the globals say. I'm also choosing not to give the new parameter a default that falls back to the globals. A default would let a missed call site compile and quietly keep the old global reading, and that hidden coupling is exactly what this work removes. Making the argument required turns every missed site into a build error.

Each call takes its own snapshot. In the channel loop, every WritePNG gets fresh settings, so nothing carries over between iterations. Between the thumbnail write and the later WriteJPEG in the CreateExif test, any option change in between would still be seen. Nothing else about the calls changes: the quality values, the EXIF pointer and length, the `out[6]` offset and the level 6 for PNG stay as they are.

The existing assertions are what should pin this down. The carried DateTime has to read back as "2021:02:03 04:05:06". HasExif has to hold. The thumbnail bytes have to be found inside the built EXIF block, and ReadWICFile has to read the PNG for every channel count. If passing settings explicitly changed encoder output, these checks would catch it. Other files calling these encoders still need a look to make sure they are updated too.